Frame admission for a WBTChannel is a single std::function that the owner installs with set_admission. Only one owner can take part, and a channel without one never asks anyone at all. Admission should instead go through the channel's handlers, like frames and errors already do, so that every handler can refuse a frame that would need too much memory.

Today Play::make_channel builds the WBTChannel and installs a lambda that forwards to admit_frame(length). Download does the same with an inline lambda that charges kWriterBytes plus channel_bytes(length). The channel registers the library hook only when that callback is set, and admit() just calls it. So admission sits outside the handler model. It runs without mutex_, and it needs extra wiring in each make_channel. I am moving it onto WBTChannelHandler as a virtual admit_frame(channel, length) that returns true by default. The channel always registers WBT_SetFrameAdmission, and admit() asks every handler in turn while holding mutex_, stopping at the first refusal. This matches the existing lock discipline for handler calls.

In Play I drop the set_admission call and give admit_frame a WBTChannel& parameter. It probably also needs an override declaration in Play's header, which I still have to check. A handler that keeps no memory account now admits by default, and the library's own limit still applies. Tests should show that a single refusing handler fails the channel with -4, and that Download's memory_refused_ path still fails check().